The test that takes bank chunks while banks are being restored on another thread does not reliably exercise the race it is meant to catch. The editor thread runs a fixed number of rounds, and the host loop simply stops when that finishes. On a fast or unluckily scheduled machine, very few chunks may be taken during the restores. Whole chunks should be guaranteed only when the test has overlapped many restores with many chunk reads.

The present test runs the editor thread for a fixed count of rounds, alternating between `setChunk` and `loadBankRecords`, and sets a `restoring` flag to false when it is done. The host side keeps calling `chunkOf` while that flag is true. Both threads are bounded only by the editor. If the editor races through its rounds before the host gets scheduled, `taken` can be tiny, and the only check on it is `EXPECT_GT(taken, 0)`. A test like that can pass without ever interleaving a read with a write. A second problem is that `restoring` uses sequentially consistent loads and stores. That adds ordering between the threads, and the ordering could hide the very missing synchronisation the test is looking for.

I want both sides to reach a minimum, so I am flipping who controls the end. The editor loops until a `stop` flag is set and publishes how many rounds it has completed. The host keeps taking chunks until it has at least a minimum number of chunks and the editor has reported at least a minimum number of rounds. Only then does it set `stop` and join. All of these atomics are relaxed, so they order nothing between the threads, and I will note that in a comment. Since `taken` is now at least the chunk minimum, the `EXPECT_GT` check has nothing left to test and can go. The test still pins down that every chunk taken is exactly one of the two banks.